The test sources do not match the project's code formatter. Enums sit on one line, trailing comments have two or three spaces before them, and brace lists lack inner spaces. So running the formatter rewrites these files and buries real changes in noise. Bring the file in line with the formatter's output, with no change in behaviour.

This file, tst_DevicesUnderFaults, holds two spots that the formatter would rewrite. The private EOutcome enum is written on one line, while the formatter puts each enumerator on its own line. The QVERIFY that checks openPort with an empty name has three spaces before its trailing comment, where the formatter wants one. Neither spot changes what the test does. The same kinds of drift turn up in the other test files and in the serial port discovery header: enum layout, comment spacing, and spaces inside brace initialisers. So I am treating this as one formatting pass across all of them, not as fixes file by file.

I apply exactly what the formatter produces rather than my own taste, so a later run leaves the files untouched. The enumerator order stays Failed, Exact, WrongData, so exactIf and every comparison keep their meaning. No test logic moves. All that needs checking afterwards is that the tests build and pass as before, and that running the formatter again yields no further changes.